Each table definition carries its eight axis texts (x and y labels, minimum, maximum and units) as loose fields. The generic defaults for new and found tables are also written out separately in more than one place. The ROM-facing code depends on the general prompts interface. The benchmark that builds maximal definitions and silent prompts has to keep compiling and keep measuring the same work once those fields are grouped and the ROM-specific prompt interface is used.

The benchmark file's maximalDefinitions fills every TableDef with oversized texts, including 250-character x and y labels, scale strings "0", "8000", "-128" and "128", and 100-character units. It writes them straight into def.xLabel, def.xMin and the rest. Its SilentPrompts class derives from UserPrompts, pulled in through common/UserPrompts.h. Elsewhere the axis texts are moving into a grouped member, def.axes, and the table reader now addresses them by position in kAxisFields. The scanner's scanRom now takes a RomPrompts, which it passes to loadRomImage. So the benchmark no longer compiles as written: the old members are gone, and a UserPrompts subclass is probably not what the loader expects any more.

I keep the same values and lengths and only reach them through def.axes.xLabel and its siblings, so the benchmark still measures the same bytes. SilentPrompts switches its base to RomPrompts, and the include changes to rom/RomPrompts.h. Its overrides for chooseFileToOpen and chooseFileToSave stay as they are, provided RomPrompts still declares them; that needs a look, along with any other pure virtuals it might add. The benchmark checks nothing itself. The scanner tests probably carry the weight here, for example that a found table still gets IN/OUT labels, 0–256 scales and in/out units through the grouped fields.